Two of the rectangle checks, the desk-colour test around an outline (deskHueAround) and the test for whether an outline is paler than what surrounds it (paleAsPaper), each carry their own copy of the code that walks the four sides of the outline and picks spots a few pixels outside it. The copies have already drifted apart in small ways, and any fix to one has to be repeated by hand in the other. I want the walk written once and shared, so both checks are sure to look at the same places. What each check then does with those spots should not change.

Right now both deskHueAround and paleAsPaper put the outline in clockwise order and take its centre as the mean of the four corners. For each side from c[i] to c[(i + 1) % 4] they build a perpendicular, scale it to unit length with a 1e-9 floor on the length, and flip it when it points toward the centre rather than away. They then step along the side at fractions k / kAlong for k from 1 to kAlong − 1, move kOut pixels along that outward normal, and keep only points for which inPicture holds. The only real differences are cosmetic: deskHueAround names the side's midpoint in a local and skips off-picture points with continue, while paleAsPaper inlines the midpoint and guards with an if. After that, one check reads chroma at each point into reds and blues, the other reads grey into around.

The duplication is the whole problem. The geometry is identical down to the clamp on the normal's length, so the right move is a small file-local helper that takes the grey picture, the outline, the outward distance and the count along each side, and returns the points that fall inside the picture. Each caller then loops over that list and samples what it needs. I could instead pass a callback to do the sampling inside the loop, but a plain vector of points is easier to read, and the callers already collect their own vectors, so I see no real cost. The helper goes in an anonymous namespace because nothing outside this file needs it.

I have to keep behaviour exact. The points must come out in the same order, side by side in clockwise order and k ascending, with the same filtering, so the gathered samples match what they were before. Both callers pass their own kOut and kAlong, so the constants stay where they are now. The degenerate case of a zero-length side still ends with the normal scaled by 1 / 1e-9 of a zero vector, giving zero, exactly as today. When every point is off the picture the list is empty, and deskHueAround still sees reds empty and returns true. In paleAsPaper the around vector would likewise be empty, and whatever the rest of that function already does in that case carries on as before.

There is a second thing to watch. paleAsPaper still needs its clockwise outline c for the interior grid it samples afterwards, so that line stays. Only its centre, which served the outward normals alone, goes away. In deskHueAround both c and centre were only used for the outside walk, so both go. The helper calls clockwise itself, which means paleAsPaper now sorts the corners twice. That is cheap and I accept it rather than complicating the helper's signature.

For tests, existing coverage of both checks should pass unchanged. I would add one that pins the helper's output for a simple axis-aligned square well inside an image: four sides times kAlong − 1 points, each kOut pixels outside its side. I would pair it with a square touching the border, to confirm that the points off the picture are dropped and the rest kept in order.